Generated code keeps every guest general-purpose register in the context struct in memory, so even the busiest register of a function is re-read and re-written on each instruction. The frequently used guest registers of a function should live in host registers, so the emitted code runs faster and behaves the same as before.

Today the JIT's register enum gives the generator scratch T registers plus S0..S4, all kept across calls. S0 and S1 hold the RAM base and the context. S2, S3 and S4 are spent on the floating-point condition bit, hi and lo. That leaves nothing for guest GPRs, so every rs/rt read goes through gpr(reg) in memory. I want to move hi and lo back into the context and move the condition bit into one 8-byte stack local at [SP]. That frees callee-saved hosts for four pinned slots, P0..P3. On x86 these are rbp, r13, r14 and r15. enter has to push rbp and reserve 8 bytes so calls stay 16-byte aligned, and leave has to undo both in reverse order. I'm renaming S2..S4 rather than keeping them, so anything that still names them has to be updated.

Pinned values must be stored back before anything reads the context, such as calls, lookups and returns, and reloaded afterwards. Register 0 is never pinned. A test should check that calls see flushed values, and that the condition bit and hi/lo survive a call.